The `tools update` command now takes a `--channel` option with a fixed set of values, stable and nightly. The completion tests only check that the `download` command offers choices for its options. Shell completion for `lumora tools update --channel` should offer those values in bash, fish and zsh, and the test should pin this so the scripts do not drift from the command's actual choices.

Today choicesAreOffered always asks valuesOf and help about "download". It builds the typed line as lumora, download, the option, then an empty word. It requires at least three values. That fits --video, --audio, --size and --bitrate, but a nested command like "tools update" cannot be expressed. Its --channel probably has only two choices, stable and nightly, so three would never be met.

Rather than writing a second near-identical test, I make the data table carry the command line and a minimum choice count alongside the option. The existing four rows keep "download" and 3. A new row covers "tools update" with --channel and 2. The typed words are built by splitting the command line on spaces between "lumora" and the option. That works because subcommand names contain no spaces. The same assertions then hold for every row. Bash and fish must offer exactly the sorted values, and zsh must carry the parenthesised list. A failure still prints help for the right command.